Saving goes wrong in two ways. When the name typed in a save chooser differs from the file that is actually written (a bare name gets an ending added), the replace question can be about the wrong file. Some files get overwritten without a question, and a file that is never touched gets asked about. Table saves also append ".txt" to a name the user already gave its own ending, such as "t3.csv". The question should always name the file that will be written, and Cancel should write nothing. Separately, warnings that contain a very long file name are cut off at the edge of the box. They should show the whole name, within the screen.

Today `Choose_Save_File(title, dir, filter, ending)` completes a name that lacks an ending of the filter and asks about the completed file if it already exists. A name typed with an ending is left to the file dialog's own overwrite confirmation. That dialog only knows the typed name. So for a bare "des3" it may ask about a "des3" lying there, which is not the file we write, while "des3.prg" gets our question. For a full name, the old test row "full name: the chooser asked" simply assumes the dialog asked. That assumption cannot be checked, and with a native dialog or a scripted user the question may never come. One question, about the file written, is only possible if a single place asks it.

So the save dialog's options get `DontConfirmOverwrite`, and `Choose_Save_File` asks about the final path every time, full names included. I considered keeping the dialog's confirmation and skipping ours when typed equals written. That still leaves two code paths, and one of them asks in words we do not control. The widget test should pin this down by checking that `saveDialogOptions()` carries the flag. The save test needs new rows: a full name of a project already there, for both Cancel and OK, and "foil.dat" with foil.dat present, which now asks and writes nothing on Cancel.

Tables need a different rule for endings. A table is any text file, so "t3.csv" should stay as typed and not become "t3.csv.txt". Projects and splines must carry their ending, because Open takes nothing else. I am adding a fifth argument that chooses between `SaveEnding::Required` and `SaveEnding::Default`. In Required mode, a name whose ending is not one of the filter's gets the default ending, so "des3.v2" becomes "des3.v2.prg". An ending typed in capitals still counts as the ending. In Default mode only a bare name is completed. The ending is judged on the file's name, not its folder, so "set.d/tbl" still becomes "set.d/tbl.dat". A file of the bare name beside it, like "zz", is never asked about because it is never written. The existing edge rows stay: a folder under the completed name (the write explains why it fails) and a link to nowhere, which is asked about. The airfoil and splinora choosers need updating to pass the right mode, and their tests need rows for full names and other endings.

The second problem is the message boxes. A QMessageBox label breaks lines at blanks and after slashes. A path segment of 248 'a's has neither, so the label runs to the box's widest size and the rest is cut off. Eliding would hide exactly the part the user needs. Instead I insert a zero-width space after every character of any run longer than 40 characters without a blank or slash. That lets the line break anywhere without changing what is shown. Shorter texts stay byte for byte the same, so ordinary messages and the tests that compare them are unaffected. Zero-width spaces themselves count as break points, so text that has already been processed is not processed again.

The static `QMessageBox::warning` and `information` calls hide the box, so I am adding a `messageBox` factory that the warning and information paths execute. `questionBox` and `savePromptBox` run their text and informative text through the same function. The factory also makes the boxes testable.

The test builds all three kinds of box with the long text. After removing the zero-width spaces, the text must equal the original, including " (default cancel)" on the question. Each box is shown and laid out, and its width must stay within the screen's available width. For each label carrying the text, I lay the text out with QTextLayout at the label's width and check that no line's natural width exceeds it. Finally, short texts, including a short path, must come back unchanged.